Every changed page in the journaled file currently holds two page-sized copies: the bytes as written and the bytes as the disk held them when first changed. Large transactions therefore use twice the memory they need. Changed pages should keep only their current bytes, while commits still journal the correct originals.

Today `Page()` builds a `TChangedPage` with one `2 * kPage` buffer. It fills the second half from `clean_` or `ReadBase`, copies that into the first half, and hands out the first half. The original half exists only so the commit can journal it without reading the disk again, and it doubles the memory of every changed page. I am replacing the map value with a plain `std::vector<uint8_t>` of `kPage` bytes, filled the same way. `Page()` then returns a reference to it. `ReadAt` and `BuildJournal` use `data()`, `WriteAt` uses `Page(...).data()`, and the zero-fill in `SetSize` switches to iterators.

The originals must now come from disk at commit time. Per the existing comment, the session holds the exclusive lock, so nobody else changes those pages in the meantime. `ChangedOriginals` has to read each page's original once, in one piece, before `WriteDatabase` overwrites anything, and its comment needs to say so. Shrunk tails still need reading as before. A test should check that journal records equal the pre-transaction bytes after repeated writes to one page, after a shrink and regrow, and when the page had been in `clean_`.